The test that failed readings stay gaps is muddled. Its header comment is a broken fragment, and it mixes two concerns: how recent readings look in the columns and under the cursor, and how they survive being squeezed into a tiny history. The history half should live in the scenario where every other reading of a week fails, so that each test says one clear thing.

Right now failedReadingsStayGaps does two jobs. First it checks recent readings: NaN shows up as a gap in the columns and under the cursor, and the joined flags sit on the right columns. Then it builds a TrendSeries small(4, 8) and appends 200 readings one second apart, with every reading where i % 10 == 3 set to NaN. It asserts cellMs() grew past 1000. For each failed reading it finds the record through lowerBound, requires firstMs to be at or before that time, and requires the record to be a gap or interrupted. Last, it checks that every gap has a NaN min and every other record stays within 5..9. That second half leans on compaction details for an oddly small capacity, and its intent is only hinted at by the broken comment line.

I'm dropping the squeezed-history block and rewriting the header. It should say plainly that NaN is a gap as a recent reading, in the columns and under the cursor, never a zero, and that the history side is covered by the week where every other reading fails. The recent-reading assertions stay as they are. I still need to check that the week scenario really asserts the same things the removed block did. A failed reading's time must fall in a gap or in a record marked interrupted, and no gap may carry a value in place of NaN. If it doesn't, I'll strengthen it so the history case doesn't lose coverage.